End-to-end tests that start the agent on a test display can only pass it the fixed environment the fixture builds. That environment covers the home folders and, when an agency is given, the agency seams. A test now needs to give the agent further variables of its own, such as a controllable clock file, without rebuilding the fixture. It should also be able to override a variable the fixture sets.

Today `startAgent` takes the agent's arguments and an optional fake agency. It starts from the desktop's environment and lays the fixture's own variables over it: HOME, XDG_DATA_HOME and, with an agency, entries such as VELK_TEST_CA_FILE. A test has no way in. A new test wants to hand the agent a VELK_TEST_CLOCK_FILE so its monotonic clock stands still until the test advances it. It may also want other per-test variables later.

I am adding a third parameter, a map of name to value that defaults to empty, so existing callers stay as they are. In the implementation I apply it after the fixture's own entries. That way a test's value wins for the same name, and the header comment says it adds to or replaces what the agent is given. A map fits better than a list of pairs: it matches how `own` is built and rules out duplicate names. The header needs `<map>`. A test should pin down that an extra variable reaches the agent and that it overrides one the fixture set.